The test sources are wrapped by hand at a narrower width than the project's formatter uses. When anyone runs the formatter on a test file, it rewraps unrelated lines, so small edits come with noisy reflow and reviews get harder. I want the affected test files, including the shared test helper header, to match what the formatter produces today. Then a later formatter run changes nothing, and future diffs show only real edits. Test behaviour, case names and expected values must stay exactly as they are.

The test code works, but its layout doesn't match the formatter. Many statements break early even though they would fit on one line at the formatter's width. Examples are the `PrintTo` for `CounterCase`, split over three lines, and the `Caption` helper, whose closing `")"` sits alone on a continuation line. Several `LineCase` entries also put their trailing `false` or `true` on a line of its own. Other constructs use an indentation style the formatter would not pick: the `Saturation` instantiation of `WinCounter` opens with a bare `INSTANTIATE_TEST_SUITE_P(` and hangs its arguments below. The `Fields` tuple in the helper header is wrapped at a shorter width than it needs.

The cause is that these files were laid out by hand, or at a narrower limit than the formatter uses. Any touch now makes the formatter rewrite nearby lines. So I want one pass that brings the files into line with the formatter, kept apart from any functional change.

I'll run the formatter over the test files rather than rewrap by hand. Hand edits would just drift again, and the only goal that matters is that the formatter's own output is stable. That means taking its choices even where they look odd. In the point-evaluation tests, some `TotalCase` entries end up one argument per line while `BlockFour` fits on one continuation line. In the `TieBreak` values, the list moves to a fresh indented line. I won't fight those choices, since overriding them would bring back the churn I'm trying to remove.

A few spots need checking by eye, because reflow there can change meaning or readability. In `SeveralLinesAtOnceCountOnce`, one position string is split into two adjacent literals, the second starting with `" X13,7"`. It has to stay one concatenated literal, and the leading space has to survive, or the move list changes. The trailing comments on the `positions` array are realigned, and each must stay on the entry it describes. In the `RoundHalfToEven` list, `RemarkCase{0.5f, 5}` and `RemarkCase{0.75f, 8}` now share a line with the `// 7.5 -> 8` comment. That comment still sits after the 0.75 case, so it still reads correctly. The `// 2.5 -> 2` comment stays after `RemarkCase{0.25f, 2}` on its own line.

No production code needs to change, and nothing in the tests should change except whitespace and line breaks. Every case name, move string, float value and expected count must come out character for character the same, and the struct initializers must keep their field order. The other test files and the shared helper header get the same treatment, so the whole test tree is consistent and not just one file.

No new test is needed, because the existing suite is the check. After formatting, it should build and report the same set of parameterized test names: `LineCase` names, `TieCase` names, the `PrintTo` output for `CounterCase`. All of them should pass just as before. Beyond that, a second formatter run over these files should produce no changes. I'd like that checked going forward, so unformatted test code is caught early and doesn't pile up again.